Under clang, the command tables for brushes, math, samples, music, menus and display fail to compile. Their compile-time name lists cannot be built from the tables because the shared headers declare them without a size. Every table should build under clang, and other modules should still see the tables under their existing names.

Each module defines its command table as a constexpr array ended by a null row. It then builds the names with qxNamesOf<table>. The header also declares that table as an extern array with no bound. Clang evaluates at compile time only a table of known size. With the unbounded declaration in scope, the table it sees during constant evaluation has no size, so the names cannot be prepared. I don't want to put sizes in the headers, because each module would have to keep them in step by hand.

Instead, I keep the rows in a file-local static constexpr array, for example brushImageCommandsRows, and build qxNamesOf from that. I export the old name as a const pointer to the rows, and the headers change to match. That includes the extern "C" blocks for brushes, menus and display, which keep the same linkage. Callers that walk to the null row should work unchanged. Any caller that uses sizeof or std::size on an exported name would now get a pointer size, so those uses still need a look. A test should build under clang and check that each names object still matches its table row for row.